Simulation replicates are drawn correctly only for a robust design with a single group of animals. When the model has several groups, say females and males, each with its own block of parameters, the drawn data does not follow that structure: cohorts past the first group are not drawn from their own probabilities, and closed-part cohort sizes are not tied to their own group's open-part counts. Every group should be drawn from its own block, in a fixed and reproducible order from the one random stream. Then per-group results, such as abundance by group and period, mean something.

Today draw_layout reduces the design to two integers in DrawLayout: M, the number of primary periods, and F, taken from layout.open_cohort(1). draw_replicate first walks the open cohorts F..F+M-2. It draws each one, credits its counts to NRECAP, and writes the sizes of the closed-part cohorts through the static RobustLayout::closed_cohort(period, cohort). It then draws cohorts 1..F-1 as the closed part. Nothing refers to a group. With two groups the loops stop at group 1's cohorts, so the rest probably keep whatever counts they had. Group 2's closed-part sizes are never derived from group 2's open part.

The layout object already knows the groups, and offers open_cohort(i, g), closed_cohort(ip, jp, g), groups() and cohorts_per_group(). So I'll stop flattening it: DrawLayout will simply hold the RobustLayout. draw_replicate will then loop over groups. For each group it draws the open part first, because those counts give that group's closed-part sizes. Then it draws the group's closed cohorts, period by period (ip from 1 to M, jp from 1 to ip), all through the layout's numbering. I could instead have added a per-group offset to F and kept the old arithmetic. But that builds the cohort order into the draw a second time, and the layout is the one place that should own it. NRECAP has to be reset at the start of each group, or group 1's recaptures would drain group 2's first-caught sizes. The clamp of first_caught at zero stays.

The order of the stream matters. I want group 1 to consume the first numbers of a replicate and group 2 to continue from there. Then a two-group replicate is exactly two one-group replicates drawn in turn from one seed, which is easy to state and to test. For a single group, drawing the closed part by period and then cohort should visit the same cohorts as the old 1..F-1 sweep. I still need to check that closed_cohort numbers them in that order, so that existing single-group replicates keep their values. SameSeedSameReplicate and the other existing tests should catch a change. The header comments in the draw header need to describe the per-group order, and say that closed sizes come from the open part of the same group.

On edge cases: the last period's first closed cohort of each group keeps the size the model gave it, since nothing writes it. A group whose capture probability is zero in some period must yield empty cells there without disturbing the other group.

In the tests, DrawLayout.ThreePeriods can no longer read M and F. It should check layout.periods() equal to 3 and layout.groups() equal to 1. For multi-group cases I need a store whose P holds real cell probabilities for two blocks. The likelihood test helpers (plain_store, needed_npar, CoreRun) can provide one, so I'll include their header and write a two_groups builder. That builder sets open cohorts and the last period's first cohort to g times a release count.

One test gives everything 0.5 but sets group 2's p in period 2 to zero. It should pin down several things. Each group's closed sizes equal its own open counts. Every cohort's cells sum to its release size. Group 1 is seen in period 2. Group 2 is not seen there, in either the open counts or the closed histories, but is seen in period 3. A second test uses uneven parameters on kk {3, 2, 2, 1}. It redraws each group alone as a one-group store, carrying the seed forward, and checks cell-by-cell equality and an identical final seed.